When a save of the loaded data fails while the app is running, the user is never told. This can happen on a full disk, a file that may not be written, or a disk error. The failure is only logged and noted, so the user goes on working and believes the latest changes are kept when they are gone. The app should put up an alert saying that the latest changes could not be saved and are not kept. It should give the reason in plain words where it can, and otherwise the error's own text. Several failures in a row should bring up a single alert, not a pile of them.

Today the app delegate observes two things from the book: that it loaded and that the load failed. Each is a ScopedObservation whose callback holds a weak pointer to the delegate. A failed save at runtime reaches no one in the UI. The book's save paths log the error and note it as the store failure, and that is the end of it. The fix belongs on the book side as well: it needs to post a save-failed notification on the main queue carrying a StoreProblem integer and the error's description in its user info. In this file I add a third observation next to the other two, and a handler, zoveVizeSaveFailed, that turns the notification into an alert.

The reason text already exists in restoreFailedText. It switches on storeProblem(error) and, for DiskFull, AccessDenied and DiskFailed, appends a localized sentence. For anything else it falls back to fnd::errorText. I want exactly those sentences for the save alert. Copying the switch would leave two lists of strings to keep in sync. So I pull the mapping out into diskProblemText(StoreProblem). It returns an optional string, empty for any other problem. restoreFailedText then appends that text when it is present and otherwise calls errorText, which keeps its behaviour the same.

The save handler cannot use errorText because it has no fnd::Error, only the user info dictionary. It reads kSaveFailedProblemKey and checks that the value is an integer before casting it to StoreProblem. When diskProblemText gives text for it, I append that. Otherwise I append the description, but only if it is a non-empty string. A missing or malformed key should still produce the base message, "Your latest changes could not be saved, and are not kept.", and not crash. The title is "Changes Not Saved", with a single OK button.

Saves can fail again and again while the disk stays full; every later edit fails too. One alert per failure would stack up. I keep a weak_ptr to the shown alert in saveFailedAlert_. If it still locks, the handler returns early. Once the user dismisses it and the alert is released, the next failure can show a fresh one. The alert gets kSaveFailedAlertTag (105) so tests and other code can tell it apart. The header needs the new tag, the member observation, the weak pointer and the handler's declaration.

The test posts the notification twice for each case and checks the result. Only one alert is visible, and it has the save-failed tag and the title. For DiskFull and AccessDenied the message is the base plus the disk sentence. For Other it is the base plus the description. After the cancel button is tapped no alerts remain, which shows that a later failure is reported again. On the book side, a test should force a write fault with SQLITE_FULL/ENOSPC and confirm three things: exactly one notification arrives after the run loop idles, its problem is DiskFull, and the failure is still kept as storeFailure.